When an upload (PUT) runs, its progress counts bytes as soon as they sit in our send buffers, and those buffers take megabytes at once. A slow or dead modem therefore looks done long before it really is. Progress should report what the server has acknowledged, so that a stall shows as a stall.

Today onTransferInfo posts ulnow for a Put, and ulnow is what libcurl has written into the socket. The kernel queues a lot of that which the peer has not taken yet. If the modem dies mid-transfer, the bar still shows most of the file as sent. I can subtract the driver's count of unacknowledged bytes (SIOCOUTQ over the open sockets) from ulnow, clamp the result at zero, and keep it monotonic in a new Job::taken. Because of the max against the last value, a momentary rise in the queue never shows the bar going backwards.

There is one catch. libcurl closes the data connection at the end of an upload while its queue may still hold the last megabyte. So the driver has to keep such sockets, shut for writing, and count them until they drain or the request ends. That lives in CurlMultiDriver. Windows reports 0, so the behaviour there is unchanged.

The tests should pin down the following. Against a rate-limited server, the second-to-last report is below the file size and the last report equals it. In the UI, a cut upload shows "no data for N s" counted from its last acknowledged byte.